A configuration's sizes can describe a model far larger than its checkpoint could ever fill. Building such a model exhausts memory before any error appears. The converter should check the described model against the checkpoint file's byte size first and refuse it with a clear message. For that, the checkpoint module has to report a checkpoint's size without reading the whole file, and its errors must read like the module's other errors.

Right now ReadAny opens the path with fopen, runs fstat, refuses a directory and takes st_size as file_size, all inline, before it reads the 512-byte head. The cost check elsewhere needs only that size, not a parsed checkpoint. Parsing the whole checkpoint just to learn its byte count would waste the work. So I'll pull the open, stat and directory check out into a helper that fills a caller's File and returns the size. ReadAny will call it through ASSIGN_OR_RETURN and behave as before. The errors keep the same texts: "open" and "stat" through Errno, and "is a directory".

The new public CheckpointSize will use the same helper and close the file when it returns. It wraps a failure the way ReadCheckpoint does, with "pytorch: checkpoint" plus the quoted path, so callers see consistent errors. A declaration probably still needs to go into the checkpoint header. A test should cover a plain file's size, a missing path and a directory, each with the wrapped prefix.